A database server that stops answering makes a pass hang until the watchdog fires. Instead it should count as an outage. Each database call, meaning the connection with its login and every statement's reply, should wait only a bounded time, 20 seconds by default. Operators should be able to change that bound with --db-timeout, from 2 to 60 seconds.

PassConfig holds the run's settings: whether counts come before the timed pass, the pause between passes, the heartbeat. Beside sqliteBusyWaitMs, it has nothing that limits how long a database call may block. So when a server goes silent, the call waits and the pass stalls until the watchdog. I want the limit to live in PassConfig as a std::chrono::milliseconds field, databaseWaitLimit, with the shared default kDatabaseWaitLimit from the db header. That way the session, the lock connection and the engines all read one value, instead of each hard-coding its own. PassConfig needs to include db/session.h and <chrono> for this.

Around it, openDatabaseIfEnabled hands the value to the session before open(). The lock holder gets a setter of its own. The command line parses --db-timeout, which takes whole seconds from 2 to 60, and overrides the default only when it is given. SQLite ignores the limit and keeps its 10 s lock wait. Tests should check that the default is 20 s, that values outside 2 to 60 are refused, and that a silent server fails with NoAnswer and is not left hanging.